When a rebuilt piece of a Word document holds several paragraphs, a run whose end tag is missing stays open past its paragraph's "</w:p>". Texts in later paragraphs are then judged as belonging to that broken run. A paragraph's close should end the runs still open in it, except when the "</w:p>" closes a paragraph nested inside a run, such as a text box's. Texts after it should be judged on their own markup.

Today the class tracks open runs in m_open through RunStart and RunEnd. Open runs are only closed in bulk by CloseOpenRuns at the paragraph's end, which sets m_runsClosed. That works for the paragraph pass, because a paragraph it reads holds no paragraph tag except its own start tag. Tag also feeds the rebuild's pieces, though, and those may span several paragraphs. There a "</w:p>" passes unnoticed, and a run that lost its end tag keeps claiming texts from the following paragraphs. I want two entry points, ParagraphStart (for a start tag as IsParaStartAt sees it) and ParagraphEnd, that only Tag calls. The paragraph pass keeps its current path.

The catch is nesting. A text box puts whole paragraphs inside a run, so a "</w:p>" may close one of those rather than the run's own paragraph. I plan to keep m_openParagraphs parallel to m_open, counting for each open run the paragraphs opened inside it and still open. On ParagraphEnd, if the innermost run's count is nonzero I decrement it. Otherwise every run still open in that paragraph lost its end tag, and I end them one by one at that position through a helper, EndOpenRun, probably shared with CloseOpenRuns. RunStart and RunEnd must push and pop the counter in step with m_open. Tests should cover a broken run followed by a second paragraph's text, and a text box paragraph inside an intact run, where that run stays open.